Two popup tests each carry their own copy of the same code, which composes a test picture of a window with its popup painted in at the popup's screen position. The duplication should go. Both tests, and any future popup tests, should get that composed picture from the shared test-picture helpers instead.

Today the completion test and the clip-name test each grab the window, open a QPainter on the image, and draw the popup's grab at the popup's position minus the window's global origin. Both then pass the result to SaveTestPicture. The compositing is needed because a plain window grab leaves out the popup, which lives in its own top-level window. Both copies are identical except for the popup form they use.

I'll move this into the shared header next to SaveTestPicture as an inline function that returns the QImage. It takes the window and popup as QWidget references, so either form type works, and each caller stays a one-liner that still chooses its folder and name. The header needs QPainter and QPoint. The two test files can drop their own QPainter include, but that is only safe if nothing else in them paints, which still needs a check. The environment-variable guard stays in the callers. The pictures saved should come out the same as before.